Today the game object has no activity manager of its own. Until one is handed in from outside, no activity runs. Callers such as mini-games also have no way to reach the activity manager itself, only the generic activity stack.

The game should build its own manager, which reads the activity catalogue, so activities can run from the start. Code needing manager-specific features should be able to get at it. It should get nothing back when another stack has been put in its place.

Right now BaseGame keeps mActivities as a generic ActivityStack. It only gets one through SetActivities, and until then GetCurrentActivity returns null, so nothing runs. New code like BaseMiniGame and the activity tests expects the game to already own a concrete ActivityManager and to reach it through BaseGame::Instance(). So the constructor should create one with std::make_unique<ActivityManager>() after the Lua publishing. I'll keep SetActivities so tests or tools can still put another stack in its place.

Because of that replacement, the accessor can't assume the concrete type. It does a dynamic_cast on mActivities.get(). That returns null if a different ActivityStack was set, or if the pointer is empty. I also need to forward-declare ActivityManager in the header and rewrite the banner comment, since it claims no activity runs until SetActivities.

A test should pin down two things. A fresh game returns a non-null manager whose pushed activities become current. After SetActivities with a plain stack, the accessor returns null.